The nickname entry field draws the typed text centred in a frame but shows no cursor, so an empty field looks inert and users cannot see where their typing will appear. The field should show a steady text cursor just after the centred nickname, sitting in the middle when the field is empty, and never running past the field's right edge.

Right now drawOverlay, for the nickname view, draws the field's frame with framePen and the nickname with boldFont and centredFormat, and nothing else inside the field. Because the text is centred, its end is the field's centre plus half the measured text width, so the caret has to follow that, not the field's left side. I want this geometry as a pure layout function, nicknameCaret(field, textWidth, em), so it can be tested with plain numbers and no canvas. The painter then measures the nickname with measureText, passes boldFont.pixels as the em, and fills the box with textBrush. I am not making it blink, because a blinking caret would keep repainting an otherwise idle window.

The caret is 2 pixels wide and one em tall. It sits a sixth of the em right of the text's end and is centred vertically. Both x and y land on whole pixels so the bar stays crisp. For a 960×540 window, with the field 480×67 at (240, 300) and a 28-pixel em, the layout test should pin x at 484 when the field is empty, 534 for text 100 wide, and 502 for text 37 wide, with y at 319. Very wide text is an edge case: the caret's right edge must be clamped to the field's right edge. A paint test should also find bright caret pixels in the middle when the field is empty, see them move past "Ann", and find nothing bright just right of the caret.